The product name, version "5.3" and build "053000" are typed out by hand in several places: the service config's display strings, contact query, service query and user agent, plus the command-line tool's version text. Every release means editing each copy, and they can drift apart. All of these should come from one source of truth so the GUI, service requests and CLI always agree.

Right now this config header spells out the identity literally. DisplayName is u"Tarvola", VersionText is u"5.3", BuildText is u"053000". ContactQuery embeds the same version again, and ServiceQuery and UserAgent each embed the same version and build again in their own strings. The CLI's VersionText has its own copy as well. A release bump touches all of them, and nothing checks that they match. I want a shared product identity header that holds the name, version, build and the derived strings in UTF-16 form. Then this file only aliases those values as QStringView constants, and I add a VersionLine alongside.

The config stays a thin layer of QStringView names, so existing callers keep compiling. Only the right-hand sides change. InfoLine1, InfoLine2, CompanionName and Identification aren't part of the release identity, so they stay literal. The product values have to be usable in a constexpr QStringView, which means they should probably be u16 string views or char16_t arrays.

The CLI version output and the app's desktop identity should read from the same header. Tests should:
- compare the CLI's version output against the product constants;
- pin those constants themselves to "5.3" and "053000", so an accidental change is caught.